When I try to cancel a closing of the fiscal year and the record's signature check tells me it is out of date, choosing to reload just abandons the cancellation. It should reload the closing and start the cancellation again, so I do not have to find the record and press Excluir again.

Today ExcluiEncerramento shows the page, loads the gets and calls VerificaAssinatura with AssinaturaExclusao. Any result other than AssinaturaLivre ends the operation through termina(). So when the operator asks for a reload, they get the same outcome as a refusal: the cancellation stops and nothing is re-read. I want the reload answer handled on its own path. First I close the current operation with termina(false). What the false argument suppresses still needs a check in termina. Then I refresh the table, relocate the closing with LocalizaCodigo(numero) and call ExcluiEncerramento again. That way the fresh record goes through the same signature check, the same confirmation and the later-closing warning, and none of that logic is duplicated. If the closing is gone after the refresh, LocalizaCodigo fails and I simply return.

Every other non-free result keeps ending in termina(). The recursion only goes deeper while the operator keeps choosing reload, so each level waits on a user decision. A test should make the signature check report a reload and then confirm that the record is re-read and the cancel question is asked again. A second case should delete the closing before the reload and confirm that nothing happens.